The web server's two ways of fetching text from the receive thread, one for plain views and one for sliced list views, each repeat the same code: the stopping check, the promise and future, and the timed wait. Keep the behaviour, including the shorter and longer time limits, but keep the waiting logic in one place so the two paths cannot drift apart.

Today onReceiveThread and listOnReceiveThread both return empty when stopping_ is set. Each builds a shared promise, waits on its future for a fixed time (2 seconds for plain views, 4 for lists) and returns empty on timeout so the client gets a 503 instead of holding the server. The only other real difference is how the work is started. A single plain view is queued with invokeMethod and hands its result back directly. A list goes through startList, which ends with a done callback. I'll write one helper that takes a starter function and a time limit. The starter gets a done callback that fulfils the promise. onReceiveThread becomes a thin wrapper with the 2-second limit. The list branch in sources.view calls the helper directly with startList and 4 seconds, so listOnReceiveThread goes away. I'll also add a Done alias for the callback type and use it in startList and stepList.

One edge case is capturing make by reference in the starter. That works because the starter runs synchronously inside the helper, and make is then moved into the queued lambda. As before, if the wait times out, the promise stays alive through the shared pointer until the late work completes. A test should check that both limits still return empty on timeout, that both paths return empty while stopping, and that list views are still built in slices.